When a USB printer stops accepting data, for example because its buffer is full, nothing checks that a write to it gives up at its deadline instead of hanging. The write loop also mishandles a write call that takes zero bytes without reporting an error: it does not treat that as a failure and probably keeps asking the device again. A stalled printer should make a write stop at its deadline with a timed-out error and no bytes counted. A device that silently takes nothing should end the write with an error rather than retrying.

The write loop adds each positive result to result.count and continues. Otherwise it continues on EINTR and returns ErrorOf(errno) for anything other than EAGAIN, but both checks are guarded by sent < 0. A return of exactly zero passes neither check and falls through to whatever follows the EAGAIN case, which is probably the wait for the device to become writable. That path reads errno even though the call did not set it. A device that keeps returning zero would therefore be asked again and again until the deadline, with nothing meaningful behind the retries. I want zero handled on its own, before any errno check. It should return immediately with ErrorKind::Other and code 0, because repeating the call cannot change the result. Once zero is handled there, every later branch only sees negative results, so the sent < 0 guards can go.

The more important gap is test coverage for a printer that accepts nothing at all. I can model one without hardware by replacing the node with a FIFO, using a small helper next to PointNodeAt that removes the node and calls mkfifo. The test opens the pipe read-write and non-blocking so it stays open, shrinks it with F_SETPIPE_SZ to 4096, and fills it to the capacity that call reports. It then opens the device through OpenUsbPrinter and writes ESC @. A full pipe makes the write fail with EAGAIN, which takes the waiting path until the deadline.

The test should pin down three things: the result has a count of 0, the error kind is TimedOut, and the elapsed time respects the deadline. The deadline here is 2000 ms plus 1 ms per byte, so the time must be at least 2000 ms and stays under a 2600 ms ceiling to allow for scheduling slack. The filler descriptor needs closing once the timing is taken.